When the program ends while a Check In is running (crash, kill, power loss), the user never learns whether the category was checked in or is still checked out by them. At their next start they should be told plainly, in a box and on the console, which of these happened.

Today DVPrjData::CheckIn saves the group and commits, but if the program dies partway nothing remembers that a Check In was under way. The user's next session opens with the category in whatever state the last commit left it, and nothing is said about it. The outcome is whole either way: the commit checks the category in, and without it the category stays checked out by this user. So all I need is a note that survives the program, plus a report at the next start.

Keeping the note inside the project data would be awkward. The data source already keeps a query file per connection, so the note belongs there. I give DVPrjData two virtuals, NoteCheckIn and DropCheckInNote, that do nothing by default and never fail. A note that cannot be written simply goes untold. DVORSAPrj overrides them to write to its connection. CheckIn notes on entry and drops the note through a scope guard, so every return path drops it. TellCutCheckIn reloads the group and chooses its message: the category is gone, it is checked in, it is still checked out by me, or it is now checked out by someone else. It keeps the caller's error code as it was. A test should cut a Check In before and after its commit, then start again and check each message. It should also check that a reindex leaves the notes in place.